The command-line tool can dump many lists from a radio memory file and set various things, but it cannot show or change the radio's set-mode settings. Those are things like Auto Power OFF, the BC radio level, the GPS sentences, bank links, the UTC offset and the comment. Today the only way to edit them is the graphical pages. I want two things. First, a settings list in dump that gives every item, with its index, page, label, raw value and displayed text. Second, a set command that takes ITEM=VALUE (or ITEM:INDEX=VALUE) assignments, accepts and refuses exactly what the pages do, and writes the result to an output file.

The CLI tests already cover dump for dtmf, messages, scan-links, call lists and the groups, and they also cover info reporting the digest line. The one area with no text interface is the settings block at MemoryMap::kSettings. A scripted user cannot audit or batch-edit those values. The pages hold the real knowledge here: item names, labels, page grouping, per-destination visibility, and the text each raw value maps to. So the CLI should borrow that logic rather than invent its own.

I could write a separate table of offsets and encodings for the CLI. I'd rather not. It would drift from the pages, and the test expectations are page behaviour anyway: "+2 " with its trailing space, "GGA,RMC", "KL________", a degree-sign latitude, and "---" for an unset MR. Going through the same item definitions and converters the pages use keeps dump and set consistent with the GUI. It also means refusals come for free: a display-only item like HmchVfo, an item that does not apply under current settings like AlarmCH, and a GPS alarm type of Memory without a GPS group holding memories.

Destination matters. The US version shows weather items per band, and the Korean version (destination 5) shows Auto Repeater but no Wx_Alert. In the test the Korean dump has four fewer rows, two weather items on each of two bands. Setting an item that is absent on that destination must name the destination in its error. For indexed items such as the per-band RFPower and the bank links, set must require an index and range-check it. Bank-link values are letters drawn from the item's own range. The GPS sentence editor takes one to four names, separated by commas with optional spaces.

Failure must be atomic. If any assignment fails, nothing is written and the output file does not exist. That means parsing and applying every assignment to an in-memory copy, and saving only at the end. Set also refuses a run with no assignments and a run without -o. A malformed token like a bare "Comment" reports "expected ITEM=TEXT". Item names should match case-insensitively ("autopoweroff"). Text items such as the comment must keep their 0xFF padding when shorter than the field, since the test checks the byte at kSettings + 324 + 8. Saving should go through the usual document path so the digest line is still written.

The tests pin this down. A fixture built from a blank US file has a handful of raw bytes poked into it: auto power off 3, radio level 7, GPS mode 0x11, a bank-link byte, and a UTC offset of 0x021C, which is 540 minutes. The JSON dump must carry the exact objects for these, null index for scalars. The plain dump must have 178 rows. A second test sets a spread of item kinds and reads them back through dump: list choice, signed level, flag letters, multi-select, text, hex, coordinate, number and symbol. It then checks the padding byte and the digest. A third test walks the refusal cases, each with its exact message and no output file left behind.

I also need to add the cmcEeprom header to the test file, because the fixture edits bytes directly. The command dispatch and help text need a set entry, and the settings list needs to be added to dump's list names. I still need to check how the page item tables can be reached without the GUI, so the CLI can use them headless.